Scene objects have a cached device rectangle (grect) and a cached flag, but nowhere to keep the cached rendered image. Without it, every redraw has to re-render the object and its effects. Each object should keep its own render cache: the object with its effects, minus the reflection, which is drawn separately, so repeated redraws can reuse it.

Right now the object header only forward-declares SImage. That works for pointers and references but not for a by-value member. The object already carries grect, whose comment refers to "the cached image", and a cached flag, yet there is no image member for them to describe. I want to store an SImage by value named gimg next to grect. That ties the cache's lifetime to the object and avoids a separate owned pointer that would need manual deletion. Storing it by value means I must include imaging/SImage.h and drop the forward declaration. I'm also rewording the grect comment to point at gimg. The matrix default is changing to plain default construction, which assumes Mat4's default constructor yields identity; I need to confirm that before relying on it.

The cache deliberately excludes the reflection, so the reflection is drawn on top of the cached image rather than baked into it. What still needs a look: the code that sets and clears cached must fill or reset gimg, and copying or cloning objects will now copy the image too. A test should check that a second draw with cached set reuses gimg, and that changing the matrix or an effect invalidates it.